The local engine always samples replies with a random seed, so the same model, prompt and settings give a different reply on every run. In tests with a tiny model, that randomness sometimes ends a reply early on an end token, which makes the tests flaky. The engine should accept a fixed sampling seed so replies can be reproduced, and should keep a random seed by default.

Today the Conversation constructor builds llama.cpp's default sampler chain: top-k 40, top-p 0.95, min-p 0.05, temperature 0.8, then a dist sampler created with LLAMA_DEFAULT_SEED, which means random. Nothing outside the constructor can change that seed. I could drop the dist stage or use greedy sampling in tests, but then the tests would run a different sampler from the one users get. Passing the seed in as a uint32_t keeps the chain exactly as it is, and only the source of randomness becomes controllable. Normal runs keep LLAMA_DEFAULT_SEED as the default, so nothing changes for them.

The seed has to travel from the top down. The helper's Options gets a seed field that defaults to LLAMA_DEFAULT_SEED. The parser reads a --seed value with strtoul, and main passes options.seed into the Conversation. On the Qt side, LlamaEngine holds an optional seed and adds --seed to the helper's arguments only when the seed is set. Because the seed is part of the argument list, changing it makes the helper restart instead of being reused. Sampling order can also depend on threads, so one test setup pins both the thread count and the seed, and another pins only the seed. A test should check that a fixed seed gives the same reply twice and that no reply is cut short.